Incoming peer messages are matched on a shortened identity: the last byte of the prefix and id fields is dropped, so a sender whose field runs past the session's text can still count as a match. Relay lists are also cut to a small fixed number of entries, so relays beyond that are never probed. Match whole fields and probe every listed relay.

Today `identity_at` copies the 8-byte prefix and the idSize-byte id, then overwrites `prefix[7]` and `id[idSize - 1]` with NUL. A field whose final byte is non-NUL therefore reads as its first 7 or 63 characters and compares equal to a session text of that length, even though the peer sent a different name. `PeerIdentity` already has room for 9 and 65 bytes, zero-initialized, so I can drop the two overwrites and rely on the spare byte after each field as the terminator. That probably depends on `b.text` writing no more than the length it is given, which I should confirm. Senders still write at most 7 and 63 characters, so normal traffic is unaffected. A test should build a PUNCH_ACK that matches exactly and links, then set the id's 64th byte or the prefix's 8th byte and expect no link.

`read_relay_list` clamps the announced count to what the body holds, then to `kMaxRelaysInList` (16). That fixed cap silently drops relays. I will size the constant from `kProtoBodyCapacity` and `kAddrBlockSize` so the held-count clamp is always the tighter bound, and note the output-buffer size `build_relay_list` needs. Tests should cover 40 relays, a count byte smaller or larger than what is carried, and 0x80, which reads as negative and yields no probes.